When the program ends uncleanly and the recovery step restores unsaved work, a picture that was opened from a MAG file comes back without its MAG fields. The machine name, user name, comment and the other header bytes are lost, because recovery keeps only the pixels, the colours and the name. Also, editing only those fields in the MAG information dialog does not count as a change worth saving for recovery. Restored pictures should keep their MAG fields exactly, byte for byte. A picture that never had fields should not come back with another picture's fields.

Today `Recovery::WriteChanged` looks at each of the three canvases (main, edit, sub). For each one it computes `Fingerprint` from the pixels, the colour table, the name and the size. When that value differs from `written_[k]`, it encodes a BMP and writes `<base>.txt` and then `<base>.bmp` on a background job. `Restore` reads those two files back and hands them to `app_.RestoreCanvas`. A BMP has no room for MAG fields, so `picture.mag` comes back empty. The fingerprint also ignores the fields. A change made only in the MAG information dialog therefore never triggers a new write, and a later recovery would silently drop it.

I'll keep a third file, `<base>.mag`, next to the other two. It will hold the fields packed by `PackMagFields` and be read back with `UnpackMagFields`. These helpers come from the mag format code and are tested separately: they round-trip any fields and reject truncated bytes, extended bytes and bytes with changed tags. I could try to squeeze the fields into the BMP itself or into the name file. A separate file keeps the BMP encoder and the name format untouched, and lets a missing or broken fields file mean simply "no fields".

I'll pack the fields on the UI side before fingerprinting, and only when `mag.present` is set. The packed bytes then feed into `Fingerprint` as one more hashed input, so a change to the fields alone produces a new value. The same vector moves into the `Job`. An empty vector means the picture has no fields. In the job, order matters. The existing comment says a picture file is never found without its own name. I'll extend that rule to the fields: settle the fields, then write the `.txt`, and only then write the `.bmp`. Settling the fields means writing `.mag` when there are fields. When there are none, it means unlinking `.mag`, counting ENOENT as success. That needs `<cerrno>`. Without the unlink, a picture that lost its fields, or a new picture on the same canvas, would pick up a stale `.mag` from an earlier write. If the fields step fails, the job is not reported as written, so it will be tried again.

The cleanup path for an unmodified canvas already unlinks `.bmp` and `.txt` and resets `written_[k]`. It has to unlink `.mag` too.

In `Restore`, I'll read `.mag` with `ReadWholeFile`, capped at a size limit the way the name file is capped by `kMaxNameBytes`. A comment is never anywhere near 16 MiB, so that is a safe bound for a file this program wrote. If the read fails or unpacking refuses the bytes, the picture simply keeps no fields, just like a picture loaded from a BMP. Unpacking leaves the fields untouched on failure, so a half-written file can't leave partial values behind.

Tests should check several things. After an unclean end, `main.mag` and `edit.mag` exist and `sub.mag` does not. The main fields come back equal, including the Shift_JIS user text, a high-bit comment and gap bytes containing a NUL. The edit canvas keeps its own comment, and sub stays without fields. A change to the fields alone gets written, and removing the fields leaves no `.mag` behind.